The question of whether a searcher keeps every tree under a table is answered twice: in worker_rests, and inline in search_block with a different form. The same goes for the ring-place arithmetic and the expire-then-enqueue pair. The two copies can drift apart. One shared definition is wanted, so the checks stay in agreement.

Today worker_rests asks whether no entry of feed.tree_searcher[t] equals 1. search_block computes its own keeps_all by asking whether no entry of its trees table differs from s.side. These are the same question, "does this side own all 256 trees", written two ways. With two sides, 0 and 1, "none is 1" equals "all are 0". I am putting one helper that takes a 256-entry table and a side next to worker_rests and rewriting worker_rests as that helper with side 0. search_block passes feed.tree_searcher[feed.split] directly, and I still need to confirm that this is the same table its local trees pointer refers to. Taking a reference to an array of 256 elements keeps the length in the type.

In the same pass I am folding the repeated (x + SEARCH_START) & NODE_MASK into search_place. It takes uint64_t, so j - LIFETIME wraps around. The low bits that remain give the same place as the old j + NODE_RING - LIFETIME form, provided NODE_MASK is NODE_RING - 1, and I should check that. I am also pairing expire with enqueue. A test should compare worker_rests and the fast path against tables that are all-0, all-1 and mixed, and check that the matches found are unchanged.